The main window's device buttons do nothing yet. These are reading and writing the instrument's general settings, copying the PC time, reading and writing the instrument's date and time, and starting and stopping measurement. The "Измерения" tab only shows static placeholders. The buttons should perform their operations over the connected port. Starting measurement should periodically refresh the live values, setpoint and relay states and fault indicators on that tab, and stopping should end the polling cleanly. Until this works, the program cannot configure or monitor an instrument.

Right now TformMain builds the tabs and attaches a DeviceLink when a port arrives, but only BitBtnFindPrib and the help button are wired. The buttons on the settings and measurement pages are looked up nowhere. The MeasurementsPage is added to the tab widget without a stored pointer, so nothing can push values into it. timerIzmer_ exists with its 2000 ms interval, but no handler is connected to its timeout.

I'll add a slot per button, named after the widget object names (buttonReadNastrPrib, BitBtnIzmerStart and so on), plus TimerIzmerTimer. I'll connect them in a table loop through a button(name) helper that finds the child QAbstractButton and asserts that it exists. A typo then fails loudly instead of silently leaving a button dead. Operations go through a runOperation template keyed by button name, because every handler shares the same shape: without a port the operation cannot open one, so the handler has to bail consistently. Measurement display goes through a device::MeasurementPoll that holds the link and a MeasurementView. MeasurementsPage implements that view, so the poll stays Qt-free and testable. The page needs to keep its labels and repaint indicators, which is why the palette code becomes a separate paint helper.

Ordering matters in attachPort. The poll references the link, so I reset poll_ before replacing link_, and rebuild it afterwards. Stopping waits about a second (kStopWaitMs) so the instrument finishes before the port closes. Tests should check that each named button exists and triggers its handler, that a poll tick updates the texts and colours on the page, and that reattaching a port never leaves the poll pointing at a destroyed link.